A backup and its restore do not bring back the handwriting reader's settings. After a restore, someone who had set a custom server path or tile height finds those values reset or left at whatever the machine had before. The reader configuration should be part of the backup and come back on restore, like the catalog and thumbnails.

Today BackupService::create packs the catalog and, optionally, thumbnails, and stageRestore followed by applyPendingRestore puts them back. HandwritingSettings persist through their own save and load, apparently outside anything the backup captures. So a restore leaves them at whatever was last saved on the machine. The fix is to have create write the current HandwritingSettings into the archive and have applyPendingRestore write them back with save. I rely on HandwritingSettings having equality so a test can compare the whole struct rather than each field. Older backups will lack the settings entry; restoring one should probably leave the current settings alone rather than fail. How these settings are stored and where the archive gets built still need a look.

The test saves settings with a non-default serverPath and tileHeight of 700 and creates a backup. It then saves defaults and asserts they differ, so the check cannot pass by accident. It stages the restore, resets catalog_, applies it, and expects load to equal the original. This needs the handwriting_engine header in the test.